The DPI tab of the mouse configuration window is empty today. It shows only its page area. Users cannot see or change their DPI stages, pointer speed, mouse settings or report rate there, so the main tab of the tool does nothing useful. I want the DPI tab to hold the stage editor, the pointer-speed and mouse-settings panel, and the report-rate panel. They should follow the current profile and tab switches, and be retranslated when the language changes. The button that opens the desktop's own mouse settings should work, and if it fails the user should see a warning saying why.

Right now `createPages` builds only the profile commands. Every tab, DPI included, shows just its page area, and `SelectTab` only toggles `m_pageAreas`. The other half of the work, in the profile-handling code, already expects three page objects to exist. It has to feed them from `FillPages`, push DPI stage changes into the stage window, and keep the lift distance in step between two panels. So the missing part is building those panels in the widget, placing them, and wiring them in.

I plan to build `MirtDPIWindow`, `MirtPointSpeed` and `MirtReportRate` as direct children of the widget, each at a fixed rectangle. I will not parent them into the DPI page area. The rest of the window is already laid out with `place` at absolute coordinates, and the point-speed panel extends beyond the stage window's box. Keeping them as siblings avoids any clipping. The cost is that `SelectTab` has to show or hide them itself, only when the index is `kTabDpi`. It must also raise them, or the page area, which is shown for the same tab, would paint over them. Each is given an object name so tests and stylesheets can find it, and the header exposes getters for the same purpose.

The stage window needs the sensor model from `AppConfig` and the stage count from `DeviceDescription` right after construction. The point-speed panel needs to know whether the desktop pointer speed can be set, which means `m_services.pointerSpeed` must be non-null and report itself available. It also needs to know whether to offer the mouse-settings button. For launching the desktop's mouse settings I'm adding a `launcher` field to `MousecfgServices` and wrapping it in a `MouseSettingsLauncher` owned through `unique_ptr`. It is created only when a launcher was supplied, so a widget built without one, as in tests, simply has no launcher. `main` has to fill in the new service. A launch failure comes back as a reason string, which I show in a frameless warning `MirtMessageBox`.

Wiring comes next. Both the report-rate and point-speed panels emit `RefreshLift`, and both go to `slotLiftChange`. That slot skips the sender when echoing the value back, so the two panels stay consistent without looping. `PointerSpeedSignal` just triggers `applyPointerSpeed`; the value travels through the profile instead. The panels start hidden so nothing flashes before the first `SelectTab`.

`retranslateTexts` may run before `createPages` has built anything, so I guard on `m_pDpiPage`. All three are created together, so one check covers the set. `SelectTab` checks each pointer separately, since it may also be called early.

A test should pin down several behaviours. The three pages exist under their object names. They are visible only on the DPI tab and stay on top of its page area. A lift change from one panel reaches the other. With no launcher service the widget still builds. A mouse-settings failure shows a warning box.